When reading stored properties fails, for example on a corrupt Data block, a rich edit that was in plain-text mode comes back in rich-text mode. The text is restored, but the mode is not. A failed read should leave the control exactly as it was, plain-text mode included.

ReadStoredProperties snapshots the document with StreamOut(SF_RTF) and then calls SetPlainText(true) so that Lines stored without a Data block load as plain text. If anything throws, the catch block calls SetPlainText(false), streams the snapshot back in as RTF and rethrows. Switching to rich mode is needed so that StreamIn can take RTF. But nothing remembers what the mode was before the read. A control that started in plain-text mode therefore ends up in rich mode after the error, even though its text matches. I will record PlainText() in wasPlain before switching, and restore it after the StreamIn. I keep the forced SetPlainText(false) ahead of the stream-in because the snapshot is RTF and has to go back through rich mode. For a control that was already rich, restoring wasPlain does nothing.

The existing corrupt-block test covers a rich control and checks that its formats survive. I will extend it. The test should set the control to plain text, feed it a corrupt Data block, expect EReadError, and then check two things: PlainText() is still true, and the text is still "what was there". I also want to confirm that switching a restored document back to plain text leaves that text as it was.